The path to the user key file in the home directory is built twice, once where the viewer loads user keys and once in the key-compiling program's main, with the same sizing, allocation and formatting code. The two copies can drift apart. Both places should build the path the same way from one definition, next to the file name itself.

Today keys_load_user and the main of the program that writes the key table each compute strlen(home) + 1 + sizeof USER_KEY_FILE, malloc that many bytes, and snprintf "%s/%s" into the buffer. The size is taken from home itself, so no length of HOME can overrun the buffer. I want that reasoning written down once. The header that defines USER_KEY_FILE is included by both places, so I am putting an inline function there. It takes home and returns a malloc'd path, or nullptr when allocation fails. A separate source file would mean more linking for a few lines.

Each caller keeps its own failure handling. The loader returns quietly, and main prints "cannot allocate memory" and exits with 1. Both still free the path or hand it to write_table, so ownership stays with the caller. The header now needs cstdio, cstdlib and cstring. A test should check that a long home gives exactly home followed by "/.mivo", with nothing cut off.